When someone without a client offers a file on MRIM and the address they announce takes the connection but never answers, an accepted transfer gets stuck. It does not show in the transfers window until bytes move, it never gives up on that address for the server's proxy, the peer's fresh offer of the same file goes unanswered, and the user cannot cancel it. Such a transfer should be listed the moment it is accepted, abandoned after the program's time-out so the file comes through the proxy, make way for a new offer of the same name, and be cancellable from the transfers window.

Today the receiving side of an MRIM transfer stays invisible until data flows. The ten-megabyte test confirms this: it expects the receiver's window to come forward once, with the first bytes, and the sender's twice. An accepted offer that is still looking for its peer sends no report, so the user sees nothing while the connection waits. If the peer's address accepts the TCP connection but never sends its greeting, the connection has no deadline. It holds the transfer, and nothing falls back to the other announced addresses or to the proxy.

The fix I plan has two parts. First, an accepted incoming offer reports at once, and that first report brings the window forward. That raises the receiver's expected activations in the existing test from one to two: the acceptance and the first bytes. Second, connections are watched until the far end answers. One that has not answered within a fixed time-out, measured on the program's clock, is closed and reported to its transfer as refused. The transfer then moves on to the next address and finally to the proxy. I tie the deadline to the injectable clock, not to wall time, because the tests need to step over it exactly. I expose the time-out as a constant on the handshake watcher, probably CTransferHandshakes::kTimeoutMs, so the test can sit just short of it without copying the number.

Three edge cases matter. While a transfer is stuck, the same peer may offer the same name again. The stuck transfer must give way, end in state 3 at 0/100000, and drop its silent connection, so the new offer is answered and goes through the proxy. The user may also refuse a transfer while it is stuck. That has to send the refusal (an FTACK status of 0), close the silent connection, report the same end state, and leave nothing in the target folder. A connection whose peer did answer must not be closed by the watch.

The scripted MRIM server probably needs a way to announce an address that takes the connection and stays silent. Using the "silent" word on its offer command, it should log "SILENT … taken" and "SILENT … dropped" so the test can see when the client gives up. The network plugin has to tell the watch when a handshake completes, and the transfer list needs a socket-facing interface for this. Those pieces have their own unit tests elsewhere. Here I only exercise them end to end.

This file gets three helpers. DaveOffersAndAliceAccepts sets up the offer and acceptance. ExpectGivenThroughTheProxy checks for the 4 acknowledgement, the proxy acknowledgement, the server's GIVEN, the state 2 report at 100000/100000, and the file's contents. Settled pushes a no-op event through the account's client and drains the core. That way any timer request from acceptance is in place before the clock moves, and advancing the clock cannot race the setup.

The first new test pins down several things. The transfer is listed before any bytes arrive: reports above zero, done at zero, one activation. After advancing the clock by the time-out minus 1000 ms and settling, no drop appears within 500 ms. One further second produces the drop and then delivery through the proxy. The second test covers the re-offer and the cancel. The file header's description gains a sentence covering this behaviour.